Before the window opens, the program always installs its own Qt message handler, even on Windows and macOS. That handler turns Qt's start-up failure into an Italian line about DISPLAY or WAYLAND_DISPLAY, which means nothing on those systems, and on Windows it can get in the way of the message box Qt shows for itself. The DISPLAY/Wayland diagnosis should apply only on the X11 and Wayland desktops. On other systems, Qt should report start-up failures in its own way.

Today `PrepareForWindow` runs its early DISPLAY check only inside the Unix-but-not-macOS block. After that block, it calls `qInstallMessageHandler(whileStarting)` on every platform. `whileStarting` exists to replace Qt's English warnings about an unreachable display with one Italian line, and it builds that line from `namedDisplay`, which reads DISPLAY and WAYLAND_DISPLAY. On Windows there is always a screen, and a Qt that cannot start says so in a message box of its own. Catching its messages there gains nothing and risks hiding that box behind a line about X11 or Wayland. I am excluding macOS as well, with the same guard already used for `chosenPlatform`.

Putting only the install call under the guard would leave `environmentValue`, `namedDisplay` and `whileStarting` unused on Windows and macOS, and they would probably draw unused-function warnings there. So I am moving all of them under the same `#if`. `qtHandler` stays outside the guard. Other code probably restores the previous handler from it once QApplication is up, so that code still compiles everywhere. On Windows and macOS `qtHandler` simply stays nullptr, and installing nullptr gives back Qt's default handler. I still need to check those callers. A test should pin down two things. On Linux with DISPLAY unset, the existing "nessuno schermo disponibile" exit with code 1 must not change. On Windows and macOS, no custom handler should be active after `PrepareForWindow`.